A Retry-After with an enormous delay or a far-off date can stall our archive downloads for as long as it asks, so the pause should be bounded at a year. Tests also need a way to see how many archive attempts are still under way.

Today retry_after_seconds turns a Retry-After into seconds, either as delta seconds or as an HTTP-date measured against the answer's Date header, or against now_unix when there is no Date. A date in the past gives 0, and a value that is neither gives nothing. It has no upper bound, so one bad header could shut us out for practically forever, and a huge delta also risks overflow. I cap the result at a year, whatever form the value takes, and say so in the header comment so callers know the bound. Capping is better than rejecting the value, because the archive did ask us to back off. Past dates and unparsable values keep their current results.

The policy now governs the archive host under any http or https scheme and port, and it governs every redirect hop that lands back on that host. A test therefore has to check that every attempt begun is also ended, including on redirect chains and 429 answers. I expose the in-flight count, which I keep in m_running, as running() on the politeness state, and ArchiveRequestPolicy forwards it. Tests should check that running() is back to 0 once a download finishes, and that a very large Retry-After comes out as one year.